Clicking the scroll bar's track to page back can leave the old handle drawn on screen, and a resize can leave the handle in the wrong place, because the bar skips its repaint. The bar should still skip repaints that change nothing visible, but what the screen shows must always match the bar's real state.

Today `paintEvent` records `painted_ = look()` on every paint and assumes the whole bar was drawn in that picture. `repaintIfChanged` then skips `update()` whenever `look()` equals `painted_`. But a click repaints only the part it hit, right after the handle has moved. `painted_` then holds the new handle position while the old handle is still on screen, so no full repaint follows. A resize moves the handle without any change of value and can fool it the same way. The cause is recording what a paint happened to see instead of what I asked the screen to show.

I will keep `shown_` as the picture I requested, set it only when I call `update()`, and forget it after any paint whose `look()` differs, so the next change always repaints. `sliderChange` then always defers to the comparison. I no longer let orientation changes or the unpainted case fall through to `QScrollBar::sliderChange`, which would update on every step. An empty `shown_` never equals a look, so the first change still repaints. I drop the orientation case from the test. For cases that should repaint, the test waits until a paint happens rather than a fixed delay. A window test should click the track, expect a page back, and then expect the screen grab to match the bar.